Some long pieces of work have to run on the user-interface thread, because they change records in place just as the window's commands do. Done in one go, such work freezes the window until it ends: nothing repaints, and the user has no way to cancel. The work should be able to run in short parts with the window's events handled in between. It should show its progress in a wait dialog and stop cleanly when the user cancels. The test runner also needs to drive such work headlessly.

Today IJobRunner only knows IWaitEngine jobs, which RunWaitDialog and RunWaitDialog2 hand to a worker thread while the dialog runs its event loop. That does not suit work that must stay on the UI thread. The batch dialog's ShowRecords shows the problem well: it builds every row in one loop under no deadline and then resets the model. For a large selection that is one long blocking turn of the event loop.

I'll add a second kind of work alongside IWaitEngine, an ISlicedWork. Its OnInit sets texts and ranges, and its RunSlice takes the IWait and a deadline and returns true once the whole work is done. IJobRunner gets RunSliced, with a shared kSliceBudget of 25 ms. A SlicePace helper with `least` and `most` decides whether a slice keeps going. It always does at least `least` items, so a slow machine still makes progress, and it stops at `most`, so a test can force tiny slices. Driving this with a worker thread plus locking would be the obvious alternative, but these records are changed as the window's commands change them, so slicing on the UI thread is simpler and matches how the records are already read.

Several runners have to change with it. The Qt wait dialog gets a constructor taking the sliced work. It runs the first slice at once and skips the dialog entirely when that finishes everything. Otherwise it queues each further slice with a zero timer. A cancel only flags the work, and the work stops before its next slice. The headless runner loops over slices, checks for a cancel between them, and counts its sliced runs. Tests should pin down three things: a work done in one slice returns 1 without a dialog, a cancel between slices returns 2 and runs no further slice, and a tiny `most` still finishes the whole work.